The owner-thread record of a Tcl interpreter is read in more than one source file. Each reader repeats the same raw association-data lookup and pointer cast, and each file keeps its own copy of the key string. This duplication invites drift: if one copy of the key or cast changes, ownership checks quietly stop agreeing. There should be one shared place that answers "which thread owns this interpreter, if any", and behaviour should stay exactly the same.

Right now `owned_interp` in internal.cpp fetches `kOwnerThreadKey` with `Tcl_GetAssocData` as a `ClientData` and casts it to `Tcl_ThreadId` only when comparing. Another file declares its own `kOwnerThreadKey` with the same text and does the same lookup in `owner_of`, falling back to `Tcl_GetCurrentThread()`. I'll add a small accessor, `owner_thread`, next to `register_owner_thread` in internal.cpp and declare it in the shared header. It returns null when no thread is registered. Both `owned_interp` and `owner_of` then call it, and the duplicate constant goes away. A shared constant in the header would also remove the duplication, but then every caller would still repeat the cast. Hiding the key entirely behind the registering and reading functions is cleaner.

The semantics must not move. An unregistered interpreter still reads as null, so `owned_interp` claims it for the calling thread and `owner_of` still falls back to the caller. A thread mismatch still raises the same RuntimeError. Tests should pin three things: claim on first use, rejection from a second thread, and `owner_of` reporting the registered thread.